The slider test suite and the skin-button test suite each carry an identical copy of the code that creates one shared logging parent window per suite and destroys it afterwards. The copies have to be kept in step by hand. Both suites should get this parent from one shared place, with no change in test behaviour.

Right now SliderTest declares a static CLoggingParent pointer with its out-of-class definition. Its SetUpTestSuite creates the parent at RECT{100, 100, 400, 300} and nulls the pointer if Create fails. Its TearDownTestSuite destroys and deletes the parent. The comment explains why: destroying a shown top-level window costs Wine a two-second wait on a display without a window manager, so the parent is made once per suite. SkinButtonTest has the same block word for word. I want a base fixture in controls_fixtures, ParentedControlsTest, that owns this static parent. Both suites then derive from it instead of ::testing::Test and drop their own copies and static definitions.

Each suite's SetUp, helpers, TempDir and slider member stay as they are. The suites still read `parent` by name, so the base must expose a protected static with that name. The failure path must keep leaving it null, because tests probably check for that before they use it. Suite-level setup in the base is still inherited per suite, so each suite keeps its own single parent. The existing slider and button tests, passing unchanged, are the check.